In the restore-from-files wizard, the user unticks some databases or tables on the database page, goes Back to the files page, then Next again, and every tick is reset. The page should keep the user's choices for the items it showed before. Databases or tables that appear only after the new analysis should keep their own state.

Today EnterPage just calls FillFromTask, which rebuilds the tree from sheet_.GetTaskRecord().BackupOptions.arrDatabase. Back does not write the tree into the task, and the files page's Next probably analyses the files again with everything ticked, so the record holds fresh all-checked states. Refilling from it wipes whatever the user changed. One option is saving the tree on Back, but the analysis would overwrite that anyway. So I take the tree's current nodes from view_.TreeNodes() before refilling. I carry their states onto the freshly built nodes through a helper, KeepShownStates, that sits beside RecoveryTreeNodes.

The match has to go by database, category and object name, not by position. A new analysis can put a new database first or add tables. Nodes with no earlier match keep the analysis's state. When the tree held nothing real before, such as the placeholder or a first fill, the result is just the analysis's states. FillFromTask stays for its other callers. Tests should pin a reordered list, an added table inside an unticked database, partly states on parents, and the empty-prior case.